Under Wine with lavapipe, resizing the window can leave the Vulkan swapchain stuck at the old size. The X window picks up the new size later than Win32 does, and the driver never reports the swapchain as stale. Rendering and QA captures should follow the new size once the surface catches up.

Right now CreateSwapchain sizes the swapchain from the client rect through ChooseSwapchainExtent, which takes the surface capabilities. After a resize the rebuild happens on the next Draw because rebuildPending is set. Under Wine the surface can still report the old extent at that point, so the new swapchain is built at the stale size. Lavapipe never returns out-of-date or suboptimal afterwards, so nothing ever triggers another rebuild. Polling the surface capabilities on every frame would fix it, but it costs a query per frame even when nothing is wrong. Instead I'll note in CreateSwapchain when the chosen extent differs from the client area. Only while that mismatch stands does Draw query currentExtent, and it asks for a rebuild once the extent moves. The special value 0xFFFFFFFF means the surface leaves the size to the swapchain, so it must not count as a change.

I'll declare the new flag and the helper on Impl. The test's resize checks need to keep pumping messages and rendering until the capture width matches. A time limit stops a broken rebuild from hanging the test. The tests should then check both the shrink and the later larger restore.